When the updater is stopped partway through copying an old app bundle into the home Trash (because the bundle sits on a different volume), the next update run does not clean up correctly. It can leave a Trash record that points at nothing, so the Trash lists an empty item. It can also trash the old bundle a second time. After the next run, the Trash should hold exactly one whole copy of the old bundle and one record for each item it holds. The app folder should be left with only the new bundle.

When the set-aside old bundle, Apps/Name_old0001.app, lives on a separate mount such as a tmpfs, it cannot be renamed into the home Trash, so it is copied. The existing test that starts with ARemovalAfterACopyIntoTheTrashThatWasStopped covers a run killed after the copy, while the removal of the original is under way, and shows that the next run finishes that removal. It says nothing about a run killed earlier, during the renames of the copy itself. There, files/ and info/ can disagree, and the resuming run has to settle them rather than start a fresh copy beside the old one.

Two points matter. In the first, the .trashinfo record is already written but the copy has not yet taken its name in files/, so the record describes something that is not there. In the second, the copy is whole in files/ but the bundle is still in Apps. A naive restart treats the bundle as untrashed and copies it again under a new suffix, giving two copies. It may also leave the earlier record orphaned. I probably need the engine to recognise a record whose files/ entry is missing or half-built and reuse it. It should also recognise a whole copy already in files/ and go straight to removing the source. I still need to read the recovery path in VUpdateEngine to see which of these it mishandles today.

I could simply delete stray records and restart the copy from scratch. That gives up a finished copy at the second point and gives the item a new name, while the other test expects the name Name_old0001.app in files/. Finishing the existing entry keeps the names stable and does no extra copying, so I prefer it.

For the test, I arm FaultSeam on kRename at counts 2 and 3, after Swap has done its own renames. This matches the comment that the copy is first moved to a name of its own and then into files/. In each iteration the stopped run happens in a forked child, which must end by signal. After the stop, I check that the bundle is still whole in Apps and that info/ holds only Name_old0001.app.trashinfo. The fixture is reused across both stop values, so each pass clears everything except the mounted Apps and then empties Apps itself. Apps also gets a plain file named .Trash-uid, so a top-level Trash on that mount cannot be used and the home Trash under XDG_DATA_HOME is taken.

After ApplyUpdate with Newer.app, the test checks several things. Apps holds only that file and Name.app with the newer content. files/Name_old0001.app matches the old tree, and TrashedContents is new and old. The records in info/ are exactly the files/ names with .trashinfo appended, sorted. That last check catches both the empty listing and the stray duplicate.

I also want a check from the point of view of a Trash reader, not a directory listing. Listing the Trash should give exactly two items, which is the bundle of this run and the one swapped out by the update. That needs a test helper that reads the home Trash the way a file manager would. It is probably a TrashList in a support header I include from support/TrashTools.h, and I need to write it or confirm it exists.